Two footage tests each carry their own private copy of the parser for the demo footage's ground-truth CSV, and the copies have already drifted apart: one reads the marker corners, the other doesn't. The wanted outcome is one shared reader that both tests use. That way a change to the CSV layout gets fixed in one place, and the two tests can't quietly disagree about what the truth is.

This tracker test has its own Truth struct holding a visibility flag, a 3×3 rotation and a translation, plus a readTruth that builds a map from frame to marker name to Truth. It skips the header line, splits each row on commas and drops rows with fewer than 23 cells. Cell 2 == "1" sets visibility, cells 11–19 give the rotation and cells 20–22 the translation. The end-to-end test has a near-identical copy that also reads the four corners from cells 3–10. The duplication is the problem. I'm moving the parser into a shared header with a static FootageTruth::Read, modelled on the richer end-to-end version so it carries the corners. This file needs no corners, but the extra field costs nothing.

I could just make one test include the other's helper, but a neutral test-support header fits better. The same pattern is being used for the allocation counting in the benchmark. To keep churn low, I'll alias Truth to FootageTruth locally, so code that names Truth and reads visible, r and t stays as it is. The call site changes only by name. The end-to-end test passes a folder path joined with "Videos/demo.csv", so Read should probably accept something that converts from both a string literal and a path. That needs a check when writing the signature. The shared reader must keep the same rules: header skipped, the 23-cell minimum, and the column offsets. Both tests still assert the result is non-empty, and they remain the real check that parsing didn't change.